In our dialogs, pressing Enter while a push button has keyboard focus does not press that button unless the dialog has Enter-navigation turned on. Instead the default button fires. A keyboard user who tabs to "Add..." or "Cancel" and presses Enter should get that button in every dialog.

Today Dialog::keyPressEvent handles Enter only when enterNavigation_ is set. Then it clicks the focused push button if that button is inside the dialog, and otherwise moves focus to the next child. When enterNavigation_ is off, the whole branch is skipped and the key goes to QDialog::keyPressEvent. That probably presses the default button rather than the one the user tabbed to. The focused-button check is useful on its own, so I want it outside the enterNavigation_ condition. The focus-moving fallback stays tied to the flag.

The plain-Enter test stays the same: Return or keypad Enter, with no modifier other than KeypadModifier. A disabled button should not be clicked. In that case the key falls through to focusNextChild when navigation is on, or to QDialog's handling when it is off. Tests should check that Enter on a focused non-default button clicks it in a dialog without navigation, that a disabled focused button is not clicked, and that navigation dialogs still move focus when no button has focus.